Several source files, including the route monitoring layers, break lines in ways the project's formatter would not produce. Re-running the formatter flags them, which adds noise to reviews. Bring these spots in line with the formatter's output so it reports no differences, without changing any behaviour.

In `CRouteMonitoringLayers::Layer::IsOn`, the current branch's return expression is split across four lines. `activeIndex >= 1 &&` ends its own line, and the three `IsOn` checks for `ArrivalCircles`, `Perpendiculars` and `DeviationLimits` follow in a parenthesised group. The formatter would keep the first operand and the opening parenthesis on the `return` line and align the remaining checks under it. The logic is fine: the layer is on when there is an active index of at least 1 and any of the three kinds is on. Only the layout differs.

I'll apply the formatter's layout by hand so the expression keeps every operand and parenthesis, only rewrapped. The same kind of rewrap is due in the options models, the fuzz harness and the upload-port test. None of them changes a token. No new test is needed; the existing tests should pass as they are, and a clean formatter check is what confirms the fix.